When wostrel's two readings of the printer log disagree, the run simply fails, and log.txt already holds the first reading even though it may be the damaged one. A stop by Ctrl-C, SIGTERM or a hang-up, or a standard output that nobody reads any more, can also leave a half-written log in place of a good one. I want wostrel to settle a disagreement with a third reading and keep the log that two readings share. log.txt should only be replaced by a log that can pass for the printer's. When the standard output is gone, messages should go to the standard error.

Today wostrel reads the log twice, and each block of the first reading goes straight into log.txt as it arrives. The test ReadingsThatDifferFail shows the result. When the fourth next-block command (0xAB) is damaged to read "dis", the run exits 2 with "El log leído por segunda vez difiere del primero". Yet log.txt still holds "unodostres", so a reading that was never confirmed has taken the place of whatever was there before. A run cut short by a signal or by a dead pipe has the same weakness: whatever came so far is what the user is left with.

In the program, log.txt is to be written beside its name and take it only at the end, through HostFunctions::TextFile. A new stop_cleanup header covers SIGINT, SIGTERM and SIGHUP. Output goes through ToolOptions, so that Spin can report a standard output that cannot be written. fandrel gets the same treatment, and its tests follow the same pattern, so the wostrel tests should read alike. I'd rather reuse that shared machinery than add a third reading with more direct writes to the file. Direct writes could never keep the old log when the readings stay unsettled.

The readings cases fit a parameterized suite. Each reading of the three-block log takes three next-block commands ("dos", "tres", then the refusal), so the n-th 0xAB command is block 1 + (n − 1) % 3 of reading 1 + (n − 1) / 3. A small Damage helper names that. The cases are these:
- Damage in the first reading, or in the second, is outvoted by the third reading: status 0, six spinner steps, and log.txt is "unodostres".
- Damage in both the second and the third reading ("dis" and "das") gives three readings that all differ: status 2 with the differ message, and the old log stays.
- A hang-up at the third reading, after two readings that differ, gives status 2 with the communications error, and the old log stays.
- A hang-up partway through the second reading, before any disagreement is seen, keeps the first reading. log.txt holds it, as the header comment promises.

In every case no log.txt.tmp may be left behind, and each case starts from an "old log" file so that keeping or replacing it can be seen.

The stop tests need the download to still be running when the test acts. A PacedRelay at 9600 baud over 40 log lines slows it enough. The test starts wostrel with StartProgram and waits until at least three 0xAB commands have run. It then checks that the temporary exists, so the signal really lands mid-download. After the kill, the program must die by that same signal, which means the handler cleans up and re-raises rather than exiting normally. The old log must stay and the temporary must be gone. sigabbrev_np gives readable instance names. It is a glibc function, which is probably fine here.

For a closed standard output, I open a pipe, close its read end and hand the write end to the program. The first spinner step should fail. Then the run ends with status 2, prints "Error escribiendo la salida estándar" on the standard error (which StartProgram probably captures into stderr.txt), and has run only one 0xAB command. The old log stays.

A last test without a printer points port 9 at a nonexistent tty with the output closed. It expects status 1 and "Error abriendo puerto 9" on the standard error. That pins the fallback for messages printed before any download starts. The header comment and the list of exit statuses in the tool change with all this.